trainRepath runs for every train on every simulation step, but on most calls it stops early: the train is already on its way, has no work to do, or is counting down to its next try. At present the expensive route search and the handling of its result are part of that same function. The whole function therefore carries the cost of the rare search on every call. I want the frequent early-exit path to stay small and cheap. Behaviour must stay exactly the same: the same statuses and return codes, and the same retry countdown handling.

trainRepath works through its cases in a fixed order. It first enters the depot when the path ends at the train's own depot. It then reports having no orders or an invalid order, and reports already being at the target depot. Next it handles retries: it returns 7 when the served order is equal and retry is off, and returns 6 while the retryCountdown ticks down. Only after all of that does it run the path search, on a copy of the current order taken right after the lookup. The result handling at the end sets retryCountdown to 59 and bumps retryCount. Because all of this sits in one function, the compiler has to lay out the prologue, locals and register pressure for the heavy search even when an early return is taken. That happens on almost every call.

My plan is to move the search and everything after it into its own function, repathSearch. It goes in an anonymous namespace and is marked [[gnu::noinline]], because otherwise the compiler would probably inline it back into the one caller and undo the split. trainRepath keeps the cheap checks and then tail-calls into repathSearch with the train and the current order pointer. I could reorder the checks or cache the decision, but that would risk changing behaviour. A pure split keeps the logic identical. The local `TrainOrder order = *current` copy moves into repathSearch, along with the `CGVScene *sc` it needs. The fast path reads through `current` directly, so it no longer needs a copy.

One edge case needs care. The early checks must read the same fields the copy used to provide: target, and equality against served. Nothing between the order lookup and the search mutates the order, except that retryCountdown is decremented on the train, not on the order. So reading through the pointer gives the same results. The search still takes its own copy, as before, so any later changes to train state during the search cannot alter the order it uses.

A test should pin down the early return codes, 1, 6 and 7, and the statuses for no orders, an invalid order, and already being there. It should also check that the countdown still reaches a real search and then resets to 59. trainOrderEqual already has field-by-field coverage, so the fast path can rely on it.